The input box misbehaves: its text field uses the same control id as the OK button, so focusing the field or typing in it is taken as an OK press. The box can close at once with whatever text is there, and tools that answer the box cannot tell the field from the button by id. The field needs its own id, and only a real OK or Cancel press should close the box.

In InputBoxProcedure, any WM_COMMAND whose low word is IDOK or IDCANCEL closes the box. OK reads the field's text first. The edit field is created through AddChild with control id 1, and IDOK is also 1. An edit control sends WM_COMMAND with its id in the low word and a notification code, such as EN_SETFOCUS or EN_CHANGE, in the high word. So the field's own notifications look like an OK press. That is why the box can accept and close as soon as the field gets focus or its text changes.

I will give the field its own id, kInputFieldId = 100, clear of IDOK and IDCANCEL. Tools that answer the box locate the field by that id, so it must stay fixed and must not clash with the buttons. As a second guard, the procedure will only act when the high word is BN_CLICKED. That stops a stray notification from another child from closing the box again. Enter and Escape routed through the dialog manager arrive with a high word of 0, and BN_CLICKED is 0, so keyboard OK and Cancel should still work. A command from an accelerator would have a high word of 1 and would now be ignored. That probably does not matter here, but I should check whether anything sends one.

A test should open the box with an initial value, focus the field and type into it, and check that the box stays open. It should then find the field by id 100 and set its text. Pressing OK should return that text, and Cancel should close the box, including through Enter and Escape.